The command-line client can now reach panels through a terminal server, but its Linux help text says nothing about that. The device help still names only local serial devices. The exit-code 3 text also fails to say that a device can go away in the middle of a call. Users need both facts to connect over the network and to read the failures they get.

The Linux platformTexts() returns fixed help strings. The device description mentions only /dev/ttyUSB0 and /dev/serial/by-id paths. Exit code 3 is described as a device that cannot be opened, is missing, lacks permission, is held by another program, or went away. The client now accepts socket://HOST:PORT and rfc2217://HOST:PORT as a device, as the ClientOptions comment says. A network link can also drop while a call is running, not only when the port is opened. So the help should list the two URL forms, and it should say that the device going away also happens during a call.

I'll keep the wording the same as the Windows platformTexts() so both platforms read alike. The device string gets long, so I'll split it into two concatenated literals. For exit code 3, I'll add only the short note about calls and leave the explanation of the cause out of the help text. No behaviour changes here. If there is a test that compares the help output, it probably needs its expected strings updated. That still needs a look.